The run's status table reports only the file, state, progress, time, result format and a note for each converted file. It says nothing about how loud the output came out, whether samples reached full scale, or what happened to the source's metadata chunks: which were carried over, which were dropped, and which were copied without being understood. There is also no translated label for the main window's option to copy metadata. All of these texts should come from the language file, as every other caption in both windows does, so that users of any language can see them.

Today ApplyLanguage reads six column headings into FRunStatusTexts.Columns, in the order of the model's columns: file, state, progress, time, result, note. It then reads the state names, the result format and the table's name. The model is gaining two columns, colLevel and colMetadata, which sit between colResult and colNote. It also gains three new format strings: Clipped, Dropped and Unknown. The loop runs to FRunStatusTexts.Columns.size(), and that array now has eight entries. So the local columns array must also have eight ids, in exactly the model's order. If it is shorter, the loop indexes past its end. If the order is wrong, every heading after the gap shifts by one.

I add ColumnLevel and ColumnMetadata before ColumnNote. I read LevelClipped, MetadataDropped and MetadataUnknown into the matching fields of FRunStatusTexts, next to Format and before the table name is read. The main window's new CopyMetadataCheckBox gets its caption set alongside the other check boxes. The ids and the catalogue rows already exist in the text id enum, and kTextCount follows MetadataUnknown, so nothing can be forgotten there. I keep reading the progress column's accessible name through TRunStatusModel::colProgress, not a literal index. The column inserted later in the list does not move it.

The test should write a console section in which every key has a recognisable value. It should check that each header lands on its column, note included after the shift. Then it sets a row's level and metadata and checks the results. A clip count should render through the translated "%1 over" text. The carried chunk names should show as they are, and the dropped and unknown ones each through their own translated wrapper, all joined with "; ". The main window's caption list should also cover the new check box.